Previews and the edit view write their SWF files and preview page the same way a real export does, waiting each time for the bytes to reach the disk. These files are rewritten at every change and a crash loses nothing of value. The wait slows every small save, so previews should write quickly and skip it, while real exports keep the full guarantee.

Today MakeSWF builds the movie and ends with swf->Save(path), and Save always writes through the path that syncs to the disk. MkPreviewSWF calls the same MakeSWF as the generate command, so a preview pays the full sync cost. Most of a small save's time goes to that sync. The fix is for the preview caller to tell MakeSWF that no sync is needed. I add a WholeFile::Sync parameter, defaulted to ToDisk in the header, and pass it straight through to Save. The alternative is to make MakeSWF guess from the path, or to keep a second entry point, but both are more fragile than an explicit argument.

The default keeps every existing export caller unchanged, so a real movie is still synced. Save and SavePage need the matching parameter, and the preview call sites pass Sync::No. A test should check that the default still syncs, and that with No the file is still written whole and a failure still leaves no partial file.